The logic that lines up a tapped bar line with the beats heard in a recording, deciding which heard beat the tap falls on and numbering the bars from it, lives privately inside this command's source and prints its own error. Other code that hears recordings with a tap cannot reuse it, and it cannot be tested without capturing printed output. It should be a shared, testable piece that reports failure as a message to its caller. Users must still see the same error when a tap is not near any heard beat, naming the taps file and the recording.

Today this file defines its own `Anchor` struct (seconds, beat of the measure, measure number, pickup count), `AnchorOf`, which builds one from the first beat of a read `BeatList` and the `--pickup` option, and `NumberFromTap`. That last function finds the heard sample nearest the tap, estimates the beat length from its neighbours, rejects the tap if it is more than a quarter beat away, then sets `heard.before`, builds the list with `ListOfHeard`, fixes `firstNumber` and reports the tapped index. On failure it prints the whole error line itself, so it is bound to this command's way of naming files.

The need is reuse and testing. The alignment arithmetic has no business knowing about `ShownFileName` or `Print`. I am moving the anchor type and both functions out to shared code, renaming the struct `TapAnchor` so it reads clearly away from this context, and replacing `NumberFromTap` with `ListFromTap(heard, tap, list, tapped, error)`, which fills an error string instead of printing. `AnchorOf` keeps its name and signature, since `FittedPlan` still calls it unchanged apart from the type. With `std::ceil` and `std::fabs` gone from this file, `<cmath>` is no longer needed here.

I considered keeping the printing inside the shared function and passing in the file names, but that keeps the output coupled and makes a unit test awkward. Returning a message and letting `HearRecording` prefix it is simpler. The caller now prints "Error: %s: %s in %s" with the taps file and the recording path, so the moved function should produce "the tap at … s is not near a beat heard" (using `AppendSecondsAt` with 6 digits as before) so that the final line reads as it does today. `HearRecording` needs a `std::string error` in scope for this call; there may already be one used by the earlier hearing failure paths, which I must check before declaring another.

The edge cases travel with the code and must survive intact. A tap after the last heard sample makes `lower_bound` return the end, and the index steps back one. A tap before the first sample uses index 0, and the neighbour window clamps at both ends. For a pickup, the place is `meter - pickup % meter` and the measure is 0. For a positioned list, the beat and measure come from `PlaceOf(0)` plus `firstNumber`. The modular arithmetic for `before` keeps the result non-negative for negative differences. The case with only one heard sample deserves a look: the window's divisor becomes zero there. I will carry that behaviour over rather than quietly alter it, and check whether `HearRecording` returns earlier when nothing is heard.

Elsewhere, the shared header must declare `TapAnchor`, `AnchorOf` and `ListFromTap`, and the definitions must include `<cmath>` and `<algorithm>`. Any other caller that wants tapped numbering can now use them. The build file may need the new source listed, depending on where it lands.

Tests should pin down `ListFromTap` directly. A tap exactly on a heard beat should number that beat as the anchor's beat and measure. A tap just under a quarter beat away should be accepted, and one beyond it rejected with the expected message and no change to the list. Pickups of one beat and of more than a meter should give measure 0 with the right `before`. A tap before the first or after the last sample should pick the end beat. Finally, an end-to-end check should confirm that the printed error line is unchanged.